The end-to-end save dialog test drives the real system dialog with hand-rolled plumbing. That plumbing is a pair of globals, a free timer callback, and SetTimer/KillTimer calls inside the test body. Other tests, and probably an open-dialog test soon, need the same "find the dialog by its title, type a name, press OK" behaviour. As things stand, each of them would have to copy this code. I want one reusable piece in the shared UI test helpers that any test can drop in. This test should then use it.

Today the test sets a global `gTypedName`, clears a global `gDialogSeen`, and starts a 50 ms thread timer whose callback `FillSaveDialog` does the work. The callback looks up the "#32770" window titled "Real save test". It fills `edt1`, or `cmb13` if `edt1` is missing, then posts an IDOK click. After `Execute` returns, the test kills the timer. Every piece of this is local to the test file. The title is hard-coded in the callback, so the code can't be reused. Nothing guarantees the timer is killed if the test bails out early.

I'll move this into the shared helpers as an RAII class in `uitest`. Its constructor takes the title and the name and starts the timer. Its destructor kills the timer, and a `Seen()` accessor reports whether the dialog was filled. A timer procedure gets no user context, and I don't want a window just to carry state. So the title, name and seen flag live in one static inline state, and I'll document that only one filler can be active at a time. Copying the object is deleted so that two instances can't kill the same timer. The helpers header needs `<dlgs.h>` for `edt1`/`cmb13`.

The test itself keeps its checks. The dialog must have been seen, `Execute` must return true, and the file name must be the typed name with ".exe" appended by the default extension. Behaviour stays the same apart from the timer's lifetime now being tied to scope.